When an expression script reads a camera value, the time it spends waiting on the camera should not count against its time limit. Today that is handled by pausing the limit for the whole wait. The wanted outcome is that only the time actually spent in blocking camera exchanges is excluded. Other work that runs during the wait, such as nested evaluations triggered by reply handlers, should still be timed.

Right now ScriptHost::readValue pauses the watchdog before posting the ReadValue request and resumes it after serve() returns. Everything that happens on the caller side while the script waits is therefore untimed. That includes reply handlers that store values, notify subscribers and run nested evaluations. A nested script that loops forever still has to be aborted, and the outer frame's accounting should stay correct. So I want the camera wait measured where it actually happens, in CameraDatabase::sendRequest around sendCommandDirect, and accumulated in a counter that the database exposes as cameraWaitMs().

ScriptHost::call reads the counter before and after getValueWait and puts the difference into the ValueReady message. serve() hands that difference back, and readValue asks the watchdog to exclude exactly that many milliseconds instead of pausing it. For this, serve() gains an out-parameter and the watchdog needs an exclude method. Tests should cover a nested evaluation inside a reply handler, including an infinite loop that times out without aborting the outer script. They should also check the expected command sequence.